During detection of the terminal, the configuration dialog keeps everything the device sends. A device that talks without end, such as a start-up loop that never asks for a space or an error followed by megabytes of output, makes memory and the work done on each read grow without limit. The end result has to stay the same as if the whole text had been read: the space request, the prompt, the module banner and the error report to show. But memory must stay bounded, and the error shown must stay short, however long the device talks.

Today `TerminalDetector` appends every read to `m_received` and scans only the new part. Each search starts `kOverlap` characters back from `m_scanned`, so a word split across two reads is still found. The flags are cheap, but the string is not: it holds the whole conversation since the last `Forget`. On a `Replace` log update it is handed out whole. The dialog also runs `DetectionErrorText` over all of it through `Received()` once the prompt arrives. A device that prints for minutes therefore costs memory in proportion to its output.

The overlap idea already shows that the whole text is not needed. Only the last `kOverlap` characters of old text matter for the next search. I keep that tail in `m_tail`, build a window from the tail plus the new text, and search the window. Every word no longer than `kOverlap + 1` that ends in the new text lies inside that window. Then the tail becomes the window's last `kOverlap` characters. `kOverlap` must also cover the error mark, so `kErrorMark` joins the `std::max` list. `kPrompt` is searched in the new text alone, probably because it is a single character; that needs a check against its definition. "Has anything arrived" used to be `!m_received.empty()` and becomes a `m_receivedAny` flag, which `Forget` clears.

The error report is the part that really needs the old text. The first time the mark appears in a window, I keep the text from the mark onward, up to `kMaxErrorTextChars`. Later reads top it up until that bound is reached. `ErrorText()` then passes this short text to `DetectionErrorText`. It returns nothing when there is no mark, or when a space request has been seen since the last `Forget`. The space-request rule is a guard I add. Whether it and the truncation give the same answer as `DetectionErrorText` over the whole text still needs a look. The mark may begin inside the tail, and `substr` from the window covers that case. The `Replace` log text becomes just the new text. After `Forget`, or at the very start, the collected text is exactly what the next read brings, so the log sees the same content as before.

Beyond this file, the header needs the new members, `kMaxErrorTextChars`, `ErrorText()` and the new `Scan` signature. `Received()` probably goes away, so its callers need finding. The dialog switches to `detector.ErrorText()`. The log control itself also has to be bounded, or the memory moves there; that is the job of `AppendToLog` and `ReplaceLog` with their limits.

A test should feed megabytes of start-up text with no space request, then "Press SP" and "ACE" in two reads. It should check that nothing happens until the second half, and that `SendSpace` comes then. Next it should feed an error mark followed by megabytes, then the prompt. It should expect `PromptReached` and an error text of bounded length, made from the characters that follow the mark. That pins both the decisions over the whole text and the cap on what is kept.